Dialogs find their user prompter through a process-wide install step, so every test has to call prompter.Install() and remember to do it first. Instead, each dialog should be handed the prompter it uses, so that a test's prompts are plainly tied to that test's dialog.

Today the unifile connect test makes a ScriptedPrompter and calls Install() on it. CConfigureUnifileDlg then probably finds that prompter through some global hook, since the prompter is never passed in. Every other dialog test repeats the same Install() call in SetUp() or in main. That hidden dependency is easy to forget, and it probably leaks prompter state from one test to the next. The fix is to pass the prompter to the constructor explicitly, as CMainFrame already takes it. I am not widening the global install to cover more cases.

CConfigureUnifileDlg gets a prompter parameter after receiverPort and before clock. I have to change the matching constructors too: the firmware, webpages, logging, simulation, rinex, dumpzeph, profile, loader progress and unifile progress dialogs. I also have to drop every Install() call. This test should still find the port, product, serial and IO board versions, now using only the prompter it injects.